The output reader threads of a supervised child run detached, so nothing can wait for them to finish. A descendant outside the job that holds a pipe open keeps a reader alive indefinitely. Readers need an owner that can join them, and a way to stop once the pipe is drained after supervision gives up.

Today start_output_readers spawns two detached threads, one per pipe. They share a SharedOutputWriter that closes when the last reader drops it. The Readers test fixture can only learn that both readers have drained by polling watch.expired() inside test::eventually, because the threads are owned by no one. The header comment should also note that a process outside the job's reach may keep a pipe open for ever, so a detached reader could outlive its job with no way to stop it. I am changing the function to take a Workers& and start both readers in that worker set, plus an optional give_up descriptor (default -1) that is probably polled alongside the pipe. Once give_up turns readable, a reader ends as soon as its pipe holds nothing more, so no pending output is lost.

In this test I create a local Workers and pass it in. After the child exits I call close_and_join, which should return only once both readers have hit end-of-file. Then watch.expired() has to be true straight away, with no polling. That pins down that the writer closes with the last reader, not at some later time. Every other caller of start_output_readers needs a worker set too. The give_up path deserves its own test: a pipe held open by a stray process, where the readers finish after give_up fires.